The feed-forward mode validation in the SLAP code uses a free helper whose name, `check_modes`, is also used for a differently shaped check on the simulator side, where `StrongSimulator` has its own `check_modes` taking a single mode count. Inside member functions such as `SLAP::addFfUnitary`, a reader cannot tell which one a call means. The helper should get a name that says it checks a range of modes against the circuit size. Its behaviour must stay exactly the same.

Today a file-local helper called `check_modes(first, size, m)` throws when `first` is negative. According to its comment, in 64 bits it also makes sure that a mode near the int limit plus a size cannot wrap back into the circuit. `check_configurator_modes` calls it for every configured block and for the measured span (last minus first plus one, computed as long long), `check_entry_modes` calls it for fixed components, and `SLAP::addFfUnitary` calls it directly. On the simulator side there is a member `check_modes(int)` with a different meaning. A bare `check_modes(...)` inside a member function is therefore ambiguous to readers. If a member with that name is in scope, it would also probably hide the free helper during name lookup.

I am renaming the helper to `check_mode_range` because the name should describe what it validates: a start mode plus a size against `m`. I could qualify each call instead, but that fixes the call sites and leaves the confusing name in place. The same cleanup is happening next to the strong simulator, where helpers become `max_photon_count` and `svd_mode_count`. Every call site in this file has to move to the new name: the block lambda, the measured-range check, `check_entry_modes` and `addFfUnitary`. Nothing else may change, including the signature, the long long arithmetic and the message text.

Since this is purely a rename, the existing tests should still pass. I still need a grep for any remaining `check_modes` references that were meant to reach this helper. Worth pinning down: a component whose first mode is negative still raises the "outside the circuit" error, and a mode near the int limit still does not wrap.